Saved searches can be saved and picked from the Saved Searches submenu, but there is nowhere to look them over and choose one deliberately, and no way to apply "the one I have selected" to a search window. I want a Saved Searches window, opened from that submenu with Show Saved Searches (Ctrl+Shift+S), plus a menu command that applies the currently selected saved search to the search window. It should be enabled only when a saved search is selected and the window is not busy. When a saved search is sent to a search window, it should go to the single open search window, or to a new one if there are none or several.

Today TBSearchDocument wires the search and save-current-search actions and the saved-searches action group, which applies a search by its place in the list. Nothing applies whichever saved search preferences regard as selected. The per-row handlers in the document also do the controller's work themselves. Each one calls rowForView on the sending control, checks the row, and then either sets the item's search text (bounded by m_searchCriteria->numSearchItems()), picks an attribute or opens the other-attribute sheet when the tag is otherAttributeTag, sets the search type from the pop-up index, or inserts or removes a row.

A saved-searches window will probably show and edit criteria in the same kind of table. If that logic stays in the document, the window would need its own copy, and the two would drift apart. So I am giving TBSearchCriteriaTableController applyAttrPopUp, applyTypePopUp, applyAddButton, applyDelButton and applyTextField. Each document handler then becomes one call followed by updateSearchButton. I prefer this to giving the window a pointer back into a document, because the window has to work when no search document is the obvious owner. The text path changes shape. It now asks itemAtRow(rowForView(field)) and acts only on a non-null item, instead of checking the row against the criteria count. I still need to check that itemAtRow returns null for a negative or out-of-range row, since the old guard is gone.

For applying, I add canUseSelectedSearch, which is true when the document is not busy and TBPreferences has a selectedSearchCriteria. useSelectedSearch checks it again before calling applySearchCriteria, because the action can fire after its enabled state has gone stale. updateMenuActionState enables the action accordingly, and the constructor connects it next to the other search actions. The app delegate adds the action to the submenu after saveCurrentSearch, adds Show Saved Searches above it, and gives TBSavedSearchesController a document source. That source returns the only open search document, or a new one if there are none or several; browse windows do not count. The source is cleared in the delegate's destructor so it never calls into a dead delegate.

While rows are being reused for different items, fillRow has a gap. If an item's searchType is not a valid index for the type pop-up (for instance -1, "nothing chosen"), fillRow leaves the pop-up as it was. A row that is refilled therefore shows the previous item's comparison. I will set the index to -1 in that case, which matters more once another window loads whole saved searches into a table.

Tests should cover several points. In the Saved Searches menu, a third saved entry is added, so the index tests use to find the first one shifts. A saved search must reach the one open search window and not a browse window, and two search windows or none must produce a fresh window. Opening the saved-searches window twice must produce only one window. The new action should be disabled in browse windows, and in a search window when nothing is selected.